Vertex normals in OBJ meshes are used exactly as written. A file that writes "vn 0 0 7" or "vn 0 2 0" gives the shader normals of length 7 or 2. Shading depends on the dot product with the normal, so the lighting on such a mesh is wrong, and two files that differ only in how their normals are scaled render differently. The mesh reader should make every given normal unit length, so that only its direction counts. The mesh tests currently assert that normals are kept unnormalised, and they need to expect unit normals.

Today the OBJ mesh reader scales positions and fills each triangle corner from the right list, but it stores normals as they appear in the file. The tests state this directly. A normal written as (0, 2, 0) is expected to stay (0, 2, 0), corner normals of 3 and 5 pass through, and the corner-form test keeps "vn 0 0 7" at length 7 whenever all three corners supply it. Only the fallback case is already unit length: when a corner has no normal, all three corners get the unit normal of the counter-clockwise side. This is the cause of the problem. Anything downstream that assumes a unit normal gets a magnitude it was never meant to have.

Normalising when the mesh is read fixes this once, at the source. The alternative is to normalise in the shading code on every hit, which costs time per ray for something that is fixed when the mesh loads. Related paths are being brought in line as well. Plane equations in the scene description get divided by the length of (a, b, c), and explicit triangle normals go through a unit-or-zero step before zero normals are filled. The mesh reader should behave the same way. A zero-length "vn" has no direction to keep. Probably the reader has to leave it zero, or fall back to the geometric normal the way missing normals do, rather than divide by zero. I still need to check what the reader does for that case.

The tests need to pin down both the direction and the length. In the record test the stored group normal becomes (0, 1, 0), and the corner normals become (0, 0, 1) and (1, 0, 0). In the corner-form test, (0, 0, 7) would simply become (0, 0, 1), and that result can't be told apart from the geometric fallback. So I'll change the written normal to "vn 0 3 4", whose unit form is (0, 0.6, 0.8). That separates "the given normal was used" from "the face normal was used": only the forms where all three corners carry /1 normals should give 0.6 and 0.8.

The mixed form "f 1/1/1 2/1 3//1" still takes the fallback, because not every corner has a normal. The test keeps expecting (0, 0, 1) there. The texture-coordinate expectations do not change.